Today the production runner decides whether a chip failed by watching the screen. It reads the last words shown in the operator-info label and any error box that appeared, even when the command carried on afterwards. That couples the pass/fail verdict and the recorded message to UI text. A failure the programmer reports without a box can be missed, and the result detail is a generic "校验失败!". The verdict should come from the failure the session actually found, with its specific wording (address, advice) in the result detail. The production view tests should exercise that path.

The production view test fixture builds a `production::StepWatch` whose `lastSaid` reads the `LblOperationInfoDisp` label of the main window. It passes that watch into `FrmProduction`. The runner then calls `watch.forgetFault` once before the steps, and `watch.fault` and `watch.lastSaid` around each step, and classifies the chip from what the screen shows. The root problem is that the outcome depends on the view's words, not on the failure the link layer raised. The watch is being removed in favour of `RunNextChip()` taking no argument. `ChipOutcome` now carries a `link::Failure` plus a message rendered in the run's language. So the fixture must construct `FrmProduction` with just session, runner, store and parent, and there is no window label left to scrape.

The second test currently injects a fault by calling `session.view().ShowMessage` with an error box during the `program` wait. That only proves the old screen-watching path. I want it to report through the session instead. I'll build `link::MakeFailure(link::FailureKind::DeviceError, link::Notice::WriteError)`, set `number` to 6 and `address` to 0x80, and hand it to `session.reporter.Found` while the command keeps going. The test name and comment should say the chip fails by the value found, not by what is displayed. I keep the box-answering helper, since the reporter probably still shows a box for the operator to dismiss. That needs a look when I run it.

For the verify case in the first test, the detail text now comes from the failure's catalogue wording. The expected string becomes "校验出错,Addr is 0\r\n请检查器件是否已加密。", including the CR-LF and the advice line. That pins down both the address formatting and that the message is taken from the failure rather than a fixed summary. The rest of the assertions stay as they are: result colour, failed count, and the store totals line.